When the picture browser starts with a folder or archive (from the command line or remembered from last time), the window first appears with an empty or half-filled grid. The thumbnails only show up on a later paint, because nothing is read until the window is already on screen. The first screen should appear with its thumbnails drawn, in both the Win32 and Qt front ends, and start-up should feel faster.

Right now `Start` builds the window class, creates and shows the window, calls `UpdateWindow`, and gives the grid focus. Only after all that does it call `browser::StartPath` and then `OpenPath`, which hands the path to `model_->Open`. So reading the folder, and every thumbnail decode that follows, starts after the first paint. That paint can only show empty cells. My plan is to compute the start path at the top of `Start` and launch `browser::ReadPath` on it with `std::async(std::launch::async, ...)`. That overlaps the read with window creation and showing. Once the window is up, I pass the future's result into a new `OpenRead(browser::PathRead)` that feeds `model_->Open` the already-read value. `OpenPath` becomes a thin wrapper that reads synchronously and calls `OpenRead`, so drops and dialogs behave as before.

I pick an async read rather than painting later and repainting, because the goal is a correct first frame. For the same reason, the grid's first `WM_PAINT` (and the Qt `paintEvent`) waits up to `first_paint_wait` for the visible thumbnails. `OpenRead` copies `read.path` before moving `read` into the model, since the path is probably still needed afterwards. When `StartPath` returns nothing, no future is created and the no-folder status and dialog path stay as they are. The Qt window gets the same treatment. Tests should check that a failed read still shows the problem, and that `OpenPath` and `OpenRead` give the same outcome for the same path.